The flash command line only accepts long options, while people coming from esptool or avrdude type `-p`, `-f`, `-y`, `-q`, `-v`, `-V`, `-h`, often bundled like `-yq` or attached like `-pttyUSB0`. The redrawn status block also moves the cursor even when NO_COLOR is set or TERM is "dumb". And a missing, wrong or unreadable image file is only noticed after ports are opened. We want short options that mean exactly what their long forms mean, a plain status display in those environments, and a bad image refused up front with its path and the system's own reason.

Today the option parser knows only long words: `TakesValue` names `--timeout` and the other long options, and anything starting with a single dash falls through to "unknown option". The plan is to rewrite short words into long ones before the existing parsing runs, so "-p X" and "-pX" become "--port=X" and "-yq" becomes "--yes --quiet". Doing it as a rewrite, rather than teaching every branch of the parser about letters, means the long path stays the single source of meaning, and the test can state the rule directly: any mix of spellings must parse to the same result as the long spelling.

For that rule I want a randomized test with a fixed seed, so a failure repeats and the scoped trace prints the exact argument list. Each spelling pairs a long form with its short variants: separate, attached, `--port=`, and bundles where a value-taking letter ends the bundle, as in "-yf x.fwr" and "-yfx.fwr". Values with spaces ("a b.fwr") and slashes ("/dev/pts/4") make sure the attached value is taken whole. Comparing action, error text, ports, file, yes, quiet and json covers both success and the errors that repeated options produce, since those must come out identical too.

The table of fixed cases pins the edges the random test cannot: a bare "-p" must say "--port needs a value", the same text the long form gives; "-q" with "-v" must report the quiet/verbose conflict; and a bundle with an unknown letter, "-yx", must be refused naming the whole word "-yx", because the rewrite leaves an unknown word untouched. "-V" and "-h" reach Version and Help, and "--list --json" must stay a List action, since listing now takes the json flag.

For the status display, reading `isatty`, NO_COLOR and TERM inside the view would make it untestable, so the decision goes into a pure `IsLiveTerminal(bTerminal, noColor, term)` with null meaning unset. Worth pinning: an empty NO_COLOR does not count as set, an unset TERM is still live, "dumb" is not, and no terminal is never live.

The image check should run in main before the confirmation prompt and before any port is opened, and with --json each named port still gets a Rejected object so scripts see one line per unit; the exit status is `EXIT_IMAGE_REJECTED`, which the process-level test expects as 3. `CheckImageFile` returns an empty string for a good file and otherwise "path: reason". The cases I want covered are the sample image passing, a missing file and a missing parent folder both giving "No such file or directory", a directory giving "Is a directory", a FIFO giving "not a plain file", and a file with another PID or an empty file giving "The selected firmware is not suitable for your kx410". The FIFO matters: the check has to look at the file type before opening it, or it would block waiting for a writer and hang the test.

The test builds its fixtures in a mkdtemp folder, so it needs sys/stat.h and unistd.h for mkfifo and rmdir, fstream for writing files, and random for the generator, and it removes what it created afterwards. It relies on `KX410_SAMPLE_IMAGE` being defined for this test target, which probably needs a look in the build setup.